The retry path that grows the process-identifier buffer when EnumProcesses fills it is never tested. Reaching it would take more than 1,025 processes, which is impractical on a test machine. A buggy growth step could silently drop processes from the list, so a test must force the growth and prove every process is still found.

Today the enumeration lives in an internal ProcessIds helper. It starts at kProcessIdsFirst identifiers and doubles the buffer while EnumProcesses fills it completely, up to kProcessIdsMax. GetProcessListNT uses it only after checking that PSAPI is bound. Because the first size is a fixed constant, a test can only hit the doubling branch on a machine running that many processes. I'd rather not fake EnumProcesses. Exposing the real enumeration as ProcessIdentifiers, with a first-count parameter that defaults to kProcessIdsFirst, exercises the actual system call. The function also takes over the bound check and returns an empty list when PSAPI is missing. A first count of zero is clamped to one so the doubling always makes progress. GetProcessListNT then calls it with the default.

The test runs it with first counts of 1, 2, 3 and the default. Each run but the default starts below the number of copies the fixture launches, so the buffer must grow. It checks that more identifiers come back than there are copies, and that every copy's Id appears. The odd first count confirms that growth does not depend on starting at a power of two.